Today every kind of damage in the soak corpus is spread over four places: an enum, a table of names, a switch that says which inputs it applies to, and a switch that applies it. Adding a kind means editing all four and keeping them in the same order. I want each damage described in one place, with its name, which inputs it is for, and how it damages them.

Right now `Damage` is an enum running from `kNone` up to a `kCount` sentinel. `DamageName` indexes a string array by the enum's value. `DamageApplies` switches on the damage and checks whether the input is a subtitle. `ApplyDamage` switches again and falls back to bit flips when a damage does not apply. Some cases resize in place and others return a new buffer (`SwapUnits`, `DamageQuantMatrices`), so the call shapes differ too. The corpus writer loops from 0 to `kCount`, casting back to the enum. I could keep the enum and merge only the tables, but then the order would still be kept in two places. Instead I am making `Damage` a struct holding a name, two flags for video and subtitles, and an `apply` function pointer. A single `Damages()` vector lists them all. I am turning `DamageQuantMatrices` into an in-place function and pulling truncation out into its own function, so that an `InPlace` template can wrap the in-place damages. The header comment lists the kinds and notes that the first one leaves the input valid.

The writer now walks `Damages()` and checks `AppliesTo`. It picks out the single valid copy by checking that the entry is the vector's first element, in place of the old `kNone` comparison. The bit-flip fallback goes away. Callers already skip damages that do not apply, but any other caller of `ApplyDamage` still needs a look. A test should pin down the file names ("valid", "truncated" and the rest), that subtitles get only the damages meant for them, and that the first entry returns the bytes unchanged.